When an application has told the updater which keys it trusts and the published manifest comes without a signature, the update check should not go ahead on that manifest. The host needs to learn why it was refused: the check should fail with one clear warning saying the signature is missing, and that same reason should reach the host's check-failed handler.

Right now, after the download code in download() has ruled out redirects, it goes straight to parsing the fetched body as JSON. The trusted key list plays no part at that point. I want the signature check, behind a helper in signature_p.h, to sit between the redirect branch and parsing. Its problem text goes into result.failure, so nothing from an unverified manifest is parsed. The alternative, checking after parsing, would mean a refused manifest's contents had already been read. Putting the reason in result.failure probably also reuses the path that logs a failure and emits checkFailed, so the host sees the same text in both places.

The test in tst_Updater trusts the key from the test data's a.pub and serves an ordinary unsigned manifest offering 2.0.0 to a host at 1.0.0. It should pin down several things. There is exactly one warning, and it mentions "signature missing". The only signal seen is checkFailed carrying that warning word for word, so no update is reported. Because the trusted keys are global, the test must clear them with setTrustedKeys({}) before it reads the log, so later tests still run without verification.